Several widget sources in the review UI no longer match the project's clang-format style. Constructor initializer lists are packed onto one line, some calls run past the column limit, other calls are wrapped by hand at odd points, and in one place includes are out of order. Running the formatter therefore produces noisy churn, and the next functional edit will get mixed up with whitespace. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes.

In AnnotationCard the constructor keeps its ReviewCardFrame base init and the m_content move on the signature line. The "Defect" label call runs past the column limit. The iconColor ternary and the time label call are wrapped by hand at places clang-format would not choose. ParticipantCard and CreateReviewCommitsTab have the same patterns, and the screenshot tool has long typeInto, text and QStringLiteral calls. One file lists QLabel before QHBoxLayout. None of this is a bug. It is drift that probably comes from edits made without running the formatter, so each formatter run rewrites these spots.

Hand-picking a different wrapping would drift again. So I will run clang-format with the project's existing configuration and accept its output. Initializers go one per line with a leading comma, the ternary goes onto a single continuation line, and long calls break after the opening parenthesis. Includes are sorted. The formatter's odd breaks around empty lambdas, as in the AppToolBar and MacosNotification calls, are accepted as they come rather than tuned by hand. I change no tokens, only whitespace and line breaks. The one exception is include order, which is harmless here.

Nothing else needs to change, since behaviour is the same. The check is that a build still compiles and the screenshot and widget tests produce the same output as before. I also want a second clang-format run over these files to report no diff. That proves the result is stable and will not bounce back and forth between runs.